The coil calculation core decides the display unit for the length, weight and resistance rows by returning the row's caption text (for example "重量 mg" or "DCR KΩ") together with a multiplier. For the resistance row, that multiplier also includes the thin-wire correction. Converting a target typed into a row back to milligrams or ohms works by comparing caption strings. The totals are also named with unclear 0/1 suffixes.

I want the core to report only which unit was chosen, and leave the wording to the form. The thin-wire correction should be kept separate from the unit. The two totals should carry names that say which length they belong to. The calculated numbers must not change.

Today `ComputeWeightResistance` takes the thin-wire factor `k` and fills three fields of a struct that holds a caption string and a factor. `LengthUnit` picks "全長 mm", "全長 m" or "全長 Km" from `len0`. `MassUnit` picks mg, g or Kg from `totalWeight1`. `DcrUnit` picks Ω or KΩ from `dcr0` and multiplies `k` into the factor. Two helpers work in the opposite direction by matching captions. `MilligramsPerShownWeight` returns 1000 for grams and 1,000,000 for kilograms, and 1 for anything else, including an empty caption. `OhmsPerShownResistance` returns 1000 only for "DCR KΩ". The problem is that the core has to know the UI wording, and correctness depends on string equality. The resistance unit is also not a pure unit, because it changes with the wire diameter.

I am replacing the caption struct with three small enumerations, for length, mass and resistance. Each gets a `factorOf` overload that returns the multiplier from millimetres, grams or ohms. The choosers become `LengthUnitFor`, `MassUnitFor` and `ResistanceUnitFor`, and they return the enumerator. I considered keeping a struct without the caption. That would still force callers to identify a unit by comparing doubles, which is worse than comparing strings. An enum gives the form an exact value to map to its own caption, and a switch the compiler can check. Each switch still ends with `return 1` so that a stray value cannot produce garbage.

The correction `k` comes out of the unit entirely. `ComputeWeightResistance` stops taking it. A separate `shownResistanceFactor(unit, k)` multiplies `k` by the unit factor for anyone who wants the displayed value. The results probably already carry the thin-wire factor alongside `weights`, so the display code can pass it in there.

The thresholds must stay exactly as they are. Lengths are millimetres up to and including 1000, metres up to and including 1,000,000, and kilometres beyond that. Weight is grams when strictly above 1 and at most 1000, kilograms above 1000, and milligrams otherwise, which includes exactly 1 g, zero and negative values. Resistance is ohms up to and including 1000 and kiloohms above that. The factors also stay the same: 1000, 1 and 0.001 for mass; 1, 0.001 and 0.000001 for length; 1 and 0.001 for resistance. At the same time I am renaming the 0/1 pairs to Max and Mid. Max follows `len0` everywhere: `dcrMax`, `conductorWeightMax`, `totalWeightMax`. The choosers keep their original inputs, which are the Max length, the Mid total weight and the Max resistance. It is easy to swap one of these by accident, so I am being careful with each.

Removing the caption-based inverse helpers breaks their callers. The inverse solvers' target conversion needs another look. Milligrams per shown unit can be derived as the milligram factor divided by the chosen unit's factor. Ohms per shown unit is the reciprocal of the resistance factor. The old "no unit yet gives 1" case becomes the default enumerator, milligrams or ohms. The form also has to own the caption strings now and map each enumerator to its label. The header drops `<string>` and `<string_view>`, and anything that relied on those includes through it will need its own.

Tests should compare the enumerators directly instead of captions. Displayed values should go through `factorOf`, and resistance through the unit factor combined with the thin-wire factor. The existing expected texts, such as "355.530", "101.643" and "0.200", must still come out unchanged. It would also be worth pinning each chooser exactly at its boundaries: 1 g versus just above it, 1000 mm, 1,000,000 mm and 1000 Ω.